The drive-search test works out the order it expects songs to arrive in by listing the chosen root itself, descending into the "ROCK" folder, and keeping only names that end in "mp3". That is a second, simplified copy of how the search walks a drive. If the real search changes how it recurses, orders or filters entries, the test can fail or pass for the wrong reason. The test should expect exactly what the app's own drive search finds, in the order it finds it, so the test checks the form's behaviour rather than a private guess at the walk.

Right now the test helper `listingOrder` asks `tb::SystemDirectoryLister` for one directory's entries and prefixes each with the directory path. The test then expands any path ending in "ROCK" by listing that folder too, prepends "earlier.mp3", and drops every path that does not end in "mp3", case-insensitively. That encodes assumptions about the walk: recursion only into a folder called ROCK, one level deep, and a filter on the name's suffix. None of this comes from the search code, so it can drift away from what `Button8Click` actually does.

The cleaner source of truth is the search routine that the drive search already uses, which I expect lives behind `filetools/DriveWalk.h`. I will run `tb::searchDriveForMp3` on the same root, passing a small sink derived from `tb::WalkSink`. Its `found` override appends each entry, converted from UTF-8, to a QStringList. The expected entries are then "earlier.mp3" followed by whatever the sink collected. I prefer this to making the hand-written helper smarter, because any smarter helper would still be a copy of the walk. The call has to take the root encoded with `QFile::encodeName`, the same way the old helper did. I also need to check that the strings the walk reports have the same form as the entries the form shows, presumably full paths. The old expectation built full paths, so this probably holds.

Since the expected list now comes from the search itself, it no longer checks that exactly three songs are found. The existing `Digits1->Value()` check against 1 + 3 still pins that count down, together with the three dialogs shown. The helper goes away.